The numeric x axis, the numeric y axis and the time x axis each repeat the same boilerplate. The numeric axes both check that there is a usable plot area, flush the pending run, order min and max, and reject empty or non-finite ranges. The two x axes both set the area's x range and draw the bottom axis with the same tick sizes, grid styles and label angle. Any fix to one copy has to be made by hand in the others. I want the shared behaviour in one place, with no visible change in what any axis draws.

Today Chart::XAxis and Chart::YAxis open with identical guard code. They take currentArea(), return unless drawing() is true and the area exists and is usable, call flushRun(), swap min and max if they arrive reversed, and bail out when !(min < max) or when max - min is not finite. XAxis then stores Range{min, max, logarithmic} into area->x, sets hasX and dataMode_, rounds MajorTicsizeX times charWidth_ into a major tick length and calls drawAxis on Edge::Bottom. XTimeAxis ends with the same tail, only with Range{start, end, false} and its own title and ticks.

I'll pull the guard into a private helper, numericAxisArea, that takes min and max by reference. It returns the area or null, and leaves min <= max on success. Passing by reference matters because the callers keep using the possibly swapped values for UseLogarithmic and the tick computation. Returning the area, rather than a bool with the area fetched separately, keeps each caller to a single null check. The bottom-axis tail becomes drawXAxis, which takes the area, a prepared Range, colour, title, ticks and the grid flag. It also sets hasX and dataMode_, so those side effects cannot drift between the numeric and time versions. I'm not making a shared drawYAxis yet. YAxis has position handling that the x path lacks, and it has only one caller.

The order of operations must stay as it is. flushRun() still runs only after the drawing and usability checks pass, and before the range checks. That means an empty range still flushes the run and then draws nothing, as it does now. A reversed range is still accepted once swapped, and equal or infinite bounds still yield nothing. Both helpers need declarations in the Chart class's private section. XTimeAxis's tail should switch to drawXAxis. Whether its own early checks can use numericAxisArea still needs a look, since its start/end handling may differ.

Since behaviour should not change, the existing chart tests are the main guard. A test worth pinning down renders XAxis with min > max and checks that the result matches the swapped call. It should also check that min == max, or a non-finite span, draws no axis and leaves hasX unset, and that XTimeAxis still produces the same bottom axis and grid as before.